The table of programs assumes every activity's game window shows the ear picture used to replay the sound. Pistelle has no such picture and replays by a key instead. The shell contract checks therefore expect an ear in Pistelle's window that is not there. The table needs to record, per program, whether the window shows the ear.

Today the helper P builds a ProgramInfo from a key, title, kind, caption, extensions, ear delay, handoff flag, sound folder and a HandOffFailure that defaults to SaveFailed. Nothing in it says whether the game window carries the ear (Dessin2). The new contract test checks the ear on every built activity, so Pistelle, which replays by a key, would fail that check. A per-program field is cleaner than special-casing Pistelle's key inside the test.

I'm adding a boolean earPicture to ProgramInfo, defaulting to true. P gets a matching trailing parameter that also defaults to true and passes it into the struct, so every other row stays as it is. Because it comes after the failure argument, Pistelle's row has to spell out HF::SaveFailed before passing false. The contract test should skip the ear-picture check when earPicture is false, but the ear delay of 2000 still applies to Pistelle. Other activities may also lack the picture and still need a look.